The synthetic survey generator only writes spectra from its own ad hoc resistivity and chargeability model, so nothing it produces has known spectral parameters. There is no way to check the new spectrum view, or any Cole-Cole fit over a file's harmonics, against a ground truth. I want a `--cole-cole` generator mode whose channels follow Cole-Cole models with known rho0, m, tau and c over a wide band. It should write those values to `cole_cole_truth.csv` in the output directory. It should mix exact and slightly noisy channels, include flat and dead ones, and add one more file with only two frequency points as an edge case.

Today `build_file` fills each entry's voltages from a smooth rho0 that varies with position and a small charge term. It then puts deliberate flaws into those data: a spike in one calculation of entry 2, an invalid tail at entry 10, and an empty last entry. The current gets 0.1 % amplitude and phase jitter whenever `curr_station_used`. None of this can be checked against a parameter set. I already have `cole_cole(rho0, m, tau, c, f)` in the file, so the model is there. What is missing is a survey built from it, plus a record of the parameters that were used.

A Cole-Cole test needs a wide band, so I fix the setup instead of taking it from `setup_for(opt.wave)`. The base is 0.125 Hz at 4096 samples per second. The regular files get `kCcHarmNum` = 14 points and the extra file gets 2. That covers harmonics 1 to 8192, which only the pseudo-random wave places sensibly. So `GenerateSurvey` copies the options, forces `SIP_WAVE_PSEUDO_RANDOM` and turns off `write_smt`. Time series over that span would be enormous. I also apply `opt.sample_rate` after the Cole-Cole setup, as the loop already does, so an explicit rate still overrides. The extra file is `index == opt.files`; the loop runs to `opt.files + 1` and naming stays `L101_%02d`.

The parameters come from a small deterministic table, `cc_truth(e, ne, pos)`. Entry 0 is flat (m = 0). When there are more than two entries, the last one is dead and gets zero voltage. The rest cycle through tau values that span the band edges, from 1.6e-4 s (about 1/(2π·1024)) to 1.25 s (about 1/(2π·0.125)). They also cycle through m and c, in blocks of six clean then six noisy entries. rho0 still follows position through a sine, so the space view stays meaningful. The voltage is `I * cole_cole(...) / K`, with K from `CalcChannelK`, so the recalculated apparent resistivity should equal the model exactly. For that reason I also drop the current jitter in Cole-Cole mode: clean channels must be exact. Noisy channels get their own 0.2 % amplitude and 0.001 rad phase perturbation on z instead.

Each entry appends a CSV line to `fm->truth` with the file base, device name, 1-based channel, kind and the four parameters. `GenerateSurvey` collects these under a header and writes `cole_cole_truth.csv` after `write_tables`, using `ex_fopen` with the existing closer. A failed open or short write reports the path as an error. The deliberate spike, invalid-tail and empty-entry flaws must be skipped in this mode. They would corrupt channels whose truth is supposed to be exact, and the empty entry would collide with the dead one. `Flaws` then stays at its defaults, which I expect `verify` and `write_tables` to treat as "no flaw". That needs a check.

Edge cases: with two entries or fewer, no entry is dead. The two-point file has only 2 harmonics, and I should make sure that anything iterating harmonics or fitting handles that count. I compute frequencies as `fb * SipHarmMultiple(opt.wave, k)` so they match what the reader derives. That relies on the forced wave, which is why the override happens before anything else. The options header and the command-line tool each need the new flag and its help text.

A test should generate a Cole-Cole survey, read it back, and compare every clean channel's apparent resistivity at each harmonic with `cole_cole` from the CSV row to near machine precision. It should also check that noisy ones fall within a small tolerance, that dead channels have zero voltage, that the extra file has exactly two points and no SMT directory appears, and that the CSV has one row per channel plus the header.